When the layout form can't read a preview image, the error it throws is German text written straight into the code. It should come from the shared language texts, like the other dialogs and error paths, so users of other interface languages get it in their own language.

In TLayoutForm::layoutsClick, a QImageReader reads the selected preview. When the resulting image is null, the code throws a std::runtime_error. Its message is a German sentence built by concatenating the file name with reader.errorString(). The message therefore can never follow the interface language. The burn form, the export dialog and the text-file helpers are being moved to lang.Text with numbered text IDs and placeholder arguments, and this message belongs in the same place.

I'll include common/lang.h and throw lang.Text with a preview-not-readable text ID, passing the file and the reader's error string as the two placeholders. I'll keep both pieces of information and their order so the translated message still names the file and gives the reason. The text ID and its German and other-language entries in the language table still need adding or checking. A test should load a corrupt or missing preview and check that the exception text contains both the file name and the reader's error string.